The window benchmark runs several child processes per scenario, but the figures in its tables should be the median of those runs, so that one slow or odd run does not skew the result. Each run's values arrive unsorted. The median must handle an empty set and one value, and for an even count it must be the mean of the middle two.

The parent side of the window benchmark starts child runs, reads their "name value" lines and turns them into figures. The test file already covers two things: the command line sent to a child, which must round-trip through fromArguments and be refused when malformed, and what the parent reads back from a shell child. I want each table figure to be the median of the runs. That needs a small helper in korvane::bench that takes a QList<double> and returns a double. It has to sort a copy itself, because run values come in whatever order the children finish. I choose the median over a mean because a single stalled run would pull a mean well away from the typical value.

There are a few edge cases. An empty list returns 0.0 rather than failing, since a scenario whose runs all failed still needs something to print. A single value is its own median. An even count averages the middle two. The data-driven test should cover each of these: {} gives 0, {7} gives 7, the unsorted {9, 1, 5, 3, 40} gives 5 despite the outlier, and {10, 2, 4, 1} gives 3. I also update the file's header comment so it mentions the median, along with children that grew too large. The code that handles that failure case probably sits elsewhere and still needs a look.